With a Japanese input method switched on, typing the backup hour or minute in the main window produces full-width digits such as "１２". The time fields read those as no number at all, so leaving the field turns the entry into "00" and the backup time is quietly wrong. Turning the input method off for these fields does not work today. The hour and minute boxes should always receive plain digits, whatever input method the desktop runs. Also, the main window should open centred with its frame and title bar counted, not just its client area.

Today `buildControls` creates `txtHH_` and `txtMM_` as plain `QLineEdit`s. It sets `Qt::WA_InputMethodEnabled` to false on each, meaning to keep a Japanese input method out. That attribute does not help here. A line edit answers the input method's `Qt::ImEnabled` query itself and ignores the widget attribute. So ibus or fcitx, which asks the focus object at every focus change, is told the field takes composed text. The digits arrive full-width, and the lenient number reading on focus-out turns "１２" into "00".

The direct fix is to make the field itself say no. I am adding a small `QLineEdit` subclass, `TimeField`, in the file's anonymous namespace. Its `inputMethodQuery` returns false for `Qt::ImEnabled` and passes every other query on to `QLineEdit`. An input method that asks anyway, or ignores the answer, should at least be steered toward ASCII. So the constructor also sets the hints `Qt::ImhDigitsOnly`, `Qt::ImhPreferLatin` and `Qt::ImhNoPredictiveText`. I considered converting full-width digits while tidying the field on focus-out, but that only repairs the result after the fact. The user would still see a composition window in a time field. Keeping the input method out is closer to what the old attribute was meant to do, so I drop that attribute.

The hint must not restrict what can be typed. The fields deliberately hold any text, with `setMaxLength` at the maximum. Only leaving a field tidies it, through the event filter. `ImhDigitsOnly` is a hint to the input method, not a validator, so a key sequence like "1a2" should still land unchanged. `Place`, the event filter and the tab order stay as they are, because `TimeField` is still a `QLineEdit`.

While here, I am replacing the main window's centring. The `showEvent` override with its `centred_` flag calls `CentreOnScreen` on first show. That centres before the window manager has framed the window, so the title bar is not counted. The shared helper header now offers `CentreWhenShown`. It centres the frame on the available area of the owner's screen and puts the window right again once the frame is known. So the constructor calls it once, and `showEvent` and `centred_` go from the header too. The dialogs and message boxes now get owners so they centre relative to the right screen, which happens elsewhere.

A test should give focus to each time field and send a `QInputMethodQueryEvent` for `ImEnabled | ImHints` to `QGuiApplication::focusObject()`. That mirrors what the platform input method does. It should expect `ImEnabled` false and the `DigitsOnly` and `PreferLatin` hint flags set. Then it should clear the field, type "1a2" with `QTest::keyClicks`, and check that the text reads "1a2" exactly, so the fields still accept anything until left.